The layout code still carries helpers that nothing calls any more: one hands out the whole list of page templates, and one looks up a control on a page by its id. The web bindings likewise export a scene destroy call that the page never uses. These dead entry points should go, so the surface stays small and honest about what is really used.

In the layout file, pageTemplates() returns a span over templates, and findControl() walks a page's controls and returns a pointer to the one whose id matches, or nullptr. As far as I can tell, callers now go through pageTemplate(page), which looks a template up by name and falls back to templates.front(). That lookup and the dialog-unit conversions stay as they are. Before I delete the two functions, I still need to grep the whole project, including the header that declares them and any tests, so I can drop the declarations and make sure no call site remains.

In the web bindings, cyclar_scene_destroy is exported but never called. The page creates one scene and keeps it for as long as it runs. I will remove the export and note that lifetime beside cyclar_scene_create, so nobody wonders why there is no matching delete. If the JS glue or the export list names the destroy function, it has to change too. A clean build and link is the main check here. Existing layout tests on pageTemplate should still pass unchanged.